An outbound exchange takes whatever three-digit status a peer sends and hands it back in the response. The HTTP library's status type only holds values from 100 to 511, so reading any other value from it is undefined. Statuses from 512 to 599 are real HTTP statuses the library cannot name. They should come back as the general status of their class, 500. A status outside 100 to 599, whether in the final head or in an interim one, is no HTTP status at all. It should be refused with a clear error and the connection dropped, so callers never act on a meaningless status.

Right now the watched session reads the head, checks that it is not unread or cut, and returns the body. The status is whatever the library parsed, and nothing keeps a value like 512, 599, 600 or a signed "-99" away from code that later calls getStatus. The fuzz-style checker only asserts that the status is final, with 1xx allowed only as 101. It never asserts that the status lies in the range the status type holds. I want one step, requireHttpStatus, to do two things. It folds 512–599 to 500 in place. It throws Poco::Net::MessageException with "is no HTTP status" for anything outside 100–599. I wrap it in requireStatus, which resets the session before rethrowing so the connection is dropped.

The call has to sit in two places. One is the normal path, after throwIfHeadCut and before the body is returned. The other is the error path where the library already failed, for example on a Content-Length that is not a number. There it must run before requireFraming, so that "999 Beyond" with "Content-Length: abc" is reported as a bad status rather than a framing error. I would rather normalize than reject 512–599, because those are valid HTTP and a client should treat unknown codes by class. Interim heads pose a question: a 650 interim reply must be refused too, not skipped. How the library's interim loop exposes that status still needs a look. The documentation comment on Watched and the checker's invariant (status between 100 and 511) should be updated to match.

The test should cover 511 passing unchanged, and 512, 599, and 598 after a 100 Continue each coming back as 500. It should also cover 600, 999 with a bad Content-Length, -99, 099, and an interim 650. Each of those must throw with "is no HTTP status", and the session must end up disconnected.